The station set-up dialog has a one-second test of the key line and of the PTT/TX line. Today nothing in the ports layer knows about such a test. That raises two problems. The keyer's ticks can't keep a tested line on, and a hold or a signal may not drop it. If AllMask happens to include the key or TX bits, a release could write them keyed. A tested line should act like a key-down, and every release should drop it for good.

Ports has two ways of building the output byte now. SetKey starts from AllMask, ORs in KeyMask when on, and ORs in TxMask when Transmitting is set and the ports are not held. SetTx does the same inline with its own held check. No state exists for a test line, so a station test can only poke the register by itself. The keyer's next SetKey or SetTx then overwrites that write. A hold writes AllMask with the key and TX bits left out, but AllMask itself is never masked. An AllMask that overlaps KeyMask or TxMask would therefore key the transmitter on release.

I'll hold the test lines as atomic bits in Ports, since Hold runs in a signal handler. One helper builds the byte for both SetKey and SetTx: AllMask plus the key bit (asked for or tested) plus the TX bit (asked for or tested). While held, it returns a shared released value, which is AllMask with KeyMask and TxMask cleared. The guardian process uses the same released value. I prefer one function to patching each path, because the two paths already diverged in how they check held. Hold also has to clear the tests, or a Resume would re-key a line the operator never asked for. LineOn should count a test line as on.

The test is parameterised over the key or TX line and over the release kind: the orderly end, or a hold followed by a resume. After StartTest and a tick, the register should show 0x80 plus the line's bit. After the release it should be 0x80 and stay 0x80 through ticks, with or without a resume. With AllMask set to 0x83, ReleasedValue should still give 0x80.